The TCP client link test that checks failed opens also checks a refused connection. It does this by reusing the port of a test peer that has just closed, and it repeats coverage that belongs with the exported-function tests. The test should cover only the unknown-host failure and keep checking that its message appears only when error display is on. That keeps it deterministic and focused.

Today FailedOpensShowTheirTextOnlyWhenAsked makes a TcpTestPeer in a small scope and keeps its Port() after the peer is destroyed. It then expects CommChannel(true, 2000).Open on that port at 127.0.0.1 to fail with 6 and show "Connecting to the server failed. Error: " with an "(error code " part. Whether that connect is really refused depends on nothing else binding the freed port in the meantime, so the result rests on timing and the environment. The refused-connect message is also part of what the exports' tests check, so this link-level test overlaps with them.

I will narrow the test to the unknown-host case and rename it UnknownHostShowsItsTextOnlyWhenAsked. The comment will say that the refused connect belongs to the exports' test. I still need to confirm that the exports' test really asserts the "Connecting to the server failed" text and the error code. Both unknown-host opens on "no-such-host.invalid" stay. The first uses CommChannel(false, 500) and must return 6 with no shown text. The second uses CommChannel(true, 500) and must return 6 and show exactly one text starting with "Unable to get the host name. Error: ". The count assertion falls from 2 to 1, which also checks that the quiet open adds nothing to the shown texts.